The routes take only the embed settings today, so a test or operator cannot also say where the site is publicly reached or where the analyser's page lives. The test helpers and test fixtures should follow that single site configuration. Season tests should build their events at the track whose rules and shipped files they check.

This test file's fixture builds an EmbedSettings, sets frame_ancestors to the league's origin, and hands it to mount_routes. mount_routes is growing a wider settings struct, SiteSettings. It carries the embed settings plus the public URL and the analyser site folder, and it becomes the parameter in place of EmbedSettings. So the fixture has to build a SiteSettings and set site.embed.frame_ancestors instead. The behaviour stays the same: the same frame ancestor, with the other fields left empty. A default-constructed site is what the other helper gets when nothing is asked.

The season_file helper writes every event at Monza. Season events now take their rules from their own track. The season test checks that each event's rules title names its track and that a shipped round file, driven at the A1-Ring, passes them. So the helper should say "A1-Ring", which matches the demo league's first rounds now moving there too. The test should still pin that no event comes out as any_track.